Today the converter handles one project per run. Users with a folder full of projects have to convert them one at a time, and nothing gives them an overview. A run should take several projects, for example a folder and its subfolders. While it runs and afterwards, the main window should list each project: whether it was converted, its details, and a hint about what became of it.

The view interface in this header shows only the target list of a single run. There is ClearTargets, AddTargetRow and SetTargetRowCount, with the summary below. A run over several projects needs a second list above the targets, and the presenter has to be able to fill it. I'll add a TProjectRow carrying an image (converted or not), one cell per ProjectColumnCaptions entry sized by pcCount, and a hint. It gets a defaulted operator== so a fake view in tests can compare rows directly. The view gains ShowProjectList and SetProjectRow.

I'll keep row updates as one setter and not an add/update pair. A project's row is written when it starts and rewritten when it finishes, so SetProjectRow appends when aRow equals the row count and overwrites otherwise. Hiding the list also clears its rows, which means a single-project run afterwards starts clean. Selecting a row calls ProjectSelected on the presenter, so that method needs adding there. Both the Qt and Win32 forms need the list, and the shared row-list setup can move into a helper. Tests should pin down that a three-project run with one unreadable project lists all three with the right images, and that the list hides again otherwise.